The fuzz target for the wide-character formatter still skips formats that end inside a conversion or carry a very wide width, because the formatter used to mishandle them. Those faults are being fixed, so the fuzzer should always exercise such formats to keep them from coming back.

Today `MatchConversionsToSlots` counts the digits after each `%` in `flagAndWidth`. Unless `OMBRIVOICE_FUZZ_PENDING` is defined, it returns false when the format ends right after a `%` or its digits, or when there are more than four digits. That guard was there because the formatter read one unit past the NUL on a trailing conversion and overflowed on widths beyond int's range. With the formatter fixed to refuse those formats, the guard now only hides inputs the fuzzer should reach. So I drop the digit counter and the conditional block. The later check, which returns true when `i` reaches the end, then lets formats like `abc%` or `%05` reach the formatter. The doc comment keeps only the `kArguments` condition. This matches how the multipart pending checks become unconditional.

The formatter's unit test should pin down the behaviour the fuzzer now relies on. Formats such as `abc%`, `%05`, `%x`, `%99999999999d` and `%-5d`, each placed at the very end of an exact-size buffer so ASan catches any overread, must return -1 and leave an empty output. An output too small for the result must also give -1. Ordinary `%d`, padded, zero-padded, `%%` and `%s` output must stay correct.